The bank manager window reaches the MIDI layer through a global singleton, and it trades patches as raw 585-byte pointers. That hides a dependency and leaves the buffer sizes unchecked. "Patch -> Bank" also works by having the main window write straight into the holder's memory and then report the change afterwards. The bank window should get its MIDI connection from whoever creates it. It should hand out and take in whole, typed patch images instead of bare bytes.

Right now VF1BankDlg calls VF1MIDI::Instance() whenever it sends, receives or saves a bank, so the dependency never appears in its interface. Opening a patch passes a const uint8_t* that everyone has to trust is 585 bytes long. "Patch -> Bank" is done in two steps. The main window gets a writable pointer from EditedPatchImage(), fills it, and then calls EditedPatchChanged() so the holder can Revalidate and the list can Refill. If the main window forgets the second call, the slot is left holding bytes it has not checked. ReceiveBank also works with a raw buffer of kBankReceiveCapacity bytes and compares the byte count against kBankImagesSize itself.

My plan is to have the constructor take VF1MIDI& and keep it as a member, the same way VF1main will. I'll replace the two-step pointer API with a single PutEditedPatch(const PatchImage&) that calls SetImage and then refreshes the list. I'll also change PatchOpener to take a PatchImage. Taking the image as one value means the holder sees the whole thing at once, so there is no moment when the slot is half written.

Several other places have to change along with this. BankManagerLink and its adapter need the new method, and the opener lambda in ConnectBankManager needs the new signature. Whatever code creates the dialog must now pass it the MIDI object. The VF1Bank entries need to provide Image() and SetImage. On the MIDI side, SendBank should take the byte vector and ReceiveBank should return a result together with its bytes. Tests should confirm three things: PutEditedPatch updates the holder and refills the list, a reception that fails leaves the bank unchanged, and saving uses the device ID from the injected MIDI object.